Each host demo test starts velpane-host with its own hand-picked frame count and scenario string. The tests are meant to replay the scenarios of the shared demo tour, and these per-test copies can fall out of step with it. The keys test should run its "keys" row of the tour like the other demo tests do. Its check of the options window should match where that window now appears: at the top right rather than centred below the middle of the screen.

Right now the keys test calls RunHost with "--frames 60" and the scenario quoted inline. The chat, pet, create, hotbar and event-match tests have the same habit, each with its own frame count. That means a test can drift from how the tour actually runs its rows. I'll switch to RunTourRow("keys") so the test runs the same row as the tour, the same way the neighbouring tests are being switched. I'll keep the Scenario member in case the fixture still uses it; that needs a look.

Under this run, OptionWnd sits at the top right, spanning 704–1004 by 100–556, no longer at 382–642 by 394–574. So the Body area has to move to {720, 140, 260, 380}. It stays inside the window with a margin and covers both sky and ground. The header comment and the area comment need the same update. The three assertions stay as they are, and they are what pins the behaviour down. Before versus Open must change by more than 0.5, Open versus Closed by more than 0.5, and Before versus Closed by less than 0.01. Together they show that a press opens the window and the second press hides it fully. The width checks still hold at 1024.